When another program sends a burst of bytes into the virtual serial port, the hub hands the rest of the event loop a turn after every single byte. That makes long bursts slow. Bursts should flow quickly, while the window and timers still stay responsive during long ones.

Today VirtualSerialPort::pump reads the count from waitingCount, then reads each byte and passes it to emulator_.acceptVirtualByte. After every byte it calls loop_.processEvents. For a command of a few bytes this is a lot of wasted event processing, and for a long burst it costs a full turn of the loop per byte. Reading everything without yielding would be the obvious fix, but then a long burst would starve the UI and timers. Instead I track the time of the last turn with loop_.elapsedMs and yield only once at least kEventsTurnMs has passed, set to 1 ms. I also skip the turn after the last byte, since pump returns right after it. A nested pump during processEvents still reads on from the same port, so order and uniqueness hold.

I add kEventsTurnMs to the header. The test makes each read pause the loop for 1 ms and posts a task that records waitingCount when it runs. The task should run partway through the burst, so the count is above 0 and below 6. Each reply should also come out exactly once.